The adaptive integrator loses energy when a body crosses d = π/2 from an attractor. At that distance the pull flips to the other representative of the source. If the flip falls in the last stretch of a step, after the last quadrature node, no node sees it, and the step is accepted with the wrong pull. A body crossing a quarter turn should keep its energy, wherever the flip lands within a step.

Right now `Stepper::trial` accepts a step when the proposed next step is at least `safety` times the current one. If the step is smaller than that, it falls back to a rule for jumps: the step stands when b6's contribution to the position and velocity is within tolerance. Both checks only use the nodes. The last node sits at 0.9775 of the step, so a jump in the acceleration after it leaves the coefficients smooth. The error estimate looks small, and the step passes with the pull from before the jump.

My fix is to check the end of the step on the accepting path only. I predict to fraction 1.0, evaluate the true acceleration there, and compare it per moved body and component with the polynomial's value there: a0 plus the sum of b_ over k = 0 to 6. The largest difference goes into delta_max_. I compare that maximum against √tolerance times `acc`, the largest acceleration. A smooth motion leaves far less than that, so the check should not fire spuriously. If the check fails, I retry with safety·h, which repeats until the jump falls inside a step whose nodes see it. Then the existing b6 rule can take over. The negated comparison makes a NaN count as agreement rather than force endless shrinking. The check costs one extra evaluation per step whose proposed next step is at least `safety` times it. I am assuming predict and evaluate leave state that accept overwrites anyway; this still needs a look.

A test should launch a body near d = π/2 from an attractor over a range of starting distances and speeds, so the flip lands at different fractions of a step. Over several adaptive calls, the relative energy error should stay under 1e-12.